The fake WLAN library used in our tests can only send a notification right after a client registers for notifications. Tests therefore cannot make Windows appear to drop or regain the Wi-Fi connection in the middle of a run. Now that the monitor is meant to react to network changes straight away, instead of on a fixed one-second pace, we need that ability. A test should be able to say "disconnect now" or "connect now" while the monitor is running. Each notice should be recorded with its wall-clock time, so the test can measure how quickly the monitor responds. The trigger is set through MOORLINK_WLAN_EVENTS.

Today `WlanRegisterNotification` does two things for an ACM registration. It records a number in `gRegistrations` and hands off a one-shot send that sleeps 200 ms and then calls the callback. After that the double never reaches the callback again. The monitor is moving away from one-second polling: it will sleep until something is due and wake when `networkChanges` moves, and a change it takes will ask for a prompt ping. To test that, I need to inject a disconnected (21) or connection_complete (10) notice at a moment the test picks, long after registration.

The trigger is a folder named by `MOORLINK_WLAN_EVENTS`. A test drops a file called "disconnect" or "connect" into it, which is trivial from any script. A timer that checks the folder would add its own wake-ups to a process whose idleness is now the point, so I watch the folder with `FindFirstChangeNotificationW` on file-name changes and block on it with an infinite wait. Each pass first tries `DeleteFileW` on both names and only sends when the delete succeeds. That way each file yields exactly one notice, and the deletion tells the test it was taken. The pass runs once before the first wait, so a file placed before registration is not missed. When both files are present, disconnect goes before connect.

To reach the callbacks later, I keep a `gListeners` map keyed by client handle. It holds the callback, its context and the GUID of the scenario's first interface, or a zero GUID when there is none. It is guarded by `gCallbackLock`. Entries go away in the same places `gRegistrations` entries do: on a successful `WlanCloseHandle` and on registration with source NONE. `SendEvent` holds the lock while it walks the map and calls each callback. A close therefore cannot remove a listener halfway through a call. The catch is that a callback must not call back into register or close. I still need to check that the monitor's callback only records the change.

The thread starts lazily on the first ACM registration behind a static flag. It quits quietly when the variable is empty or the folder cannot be watched. It runs for the life of the process. The flag is a plain bool. It is probably only touched under the callback lock in the registration path, but I should confirm that before relying on it. If the wait or `FindNextChangeNotification` fails, the thread returns rather than spinning.

Every notice logs one line, "event <code> <Unix ms>", even when no listener is present. The time comes from `GetSystemTimePreciseAsFileTime`: FILETIME ticks divided by 10000 give milliseconds, and subtracting 11644473600000 moves them to the Unix epoch. A test can then compare that stamp with when the monitor's next ping or tray change happened. The file's header gets the new variable and the new log line so that scenario writers can find both.

Tests should cover these cases:
- A "disconnect" file produces a single event line with code 21, the file disappears, and the monitor pings soon after instead of waiting out its normal pace.
- A "connect" file during the wait for a network ends that wait early.
- After the client closes its handle, a dropped file is still logged but reaches no callback.
- Both files dropped together give two event lines in disconnect-then-connect order.